When the diagram keeps its axes and grid between repaints, each repaint still copies the whole cached axes image back over the bitmap before drawing curves, lines, legend and logo. That is wasted work on every frame. The reported changed area is also a single bounding rectangle around the plot and the legend, so it takes in the scroll buttons that sit beside the legend and makes callers redraw more than changed. A repaint over kept axes should put back only what the previous paint drew over them. The changed area should describe exactly the plot and legend. The picture must stay identical to one painted afresh.

Today paintStaticLayers always draws the whole of m_static onto Bitm2 with Source composition. repaintOnly then sets m_changed either to the full bitmap or, when the axes were kept and no cursor is shown (dispVar not 1 to 3), to curveClipRect() united with m_legRect. That union is one QRect, so everything between the two pieces counts as changed, including the scroll button areas beside the legend. changedRect() exposes it.

The fix is to remember what each paint drew over the axes and restore only that on the next paint. Curves are clipped to curveClipRect(), so I collect that. I add the legend rect and the logo strip when the diagram is not FDia2Up. I also add thin three-pixel columns for RangeLXPix, RangeRXPix, ExtraLineXPix and the right edge of the plot, with a spare row above and below. That goes into a QRegion, overAxesRegion(). On the next kept paint I blit m_static only over the union of the previous region and the new one. The previous region removes old marks, and the new region gives a clean base under what will be drawn now. A legend that shrinks or a line that moves is then erased properly. Redrawing everything, as now, is what I want to avoid. Tracking each individual primitive would be fragile, and a conservative region per category is simple and correct.

This is only valid when everything outside that region still equals m_static. So I keep a flag, m_outsideIsStatic. It is false when there is no GUI, because the bitmap is just filled with the margin colour. It is also false when the cursor is shown, because the cursor read-outs land elsewhere. Otherwise it is true after a full paint. If the axes were rebuilt (m_staticKept false) or the flag is false, I fall back to the full copy. The logo rect needs the logo font height. Because I now measure it every paint, I keep a small per-font metrics cache with a height and per-string advances, and logoWidth can use it too. A similar cache key for makeXaxis avoids rebuilding pXdat when nothing relevant changed.

changedRect() becomes changedRegion() returning a QRegion. repaintOnly builds it as the clip rect plus the legend rect, each intersected with the bitmap, instead of their bounding box. Any other caller of changedRect() needs to move to the region, which I still need to check across the project.

Edge cases include a line pixel of -1 or beyond the plot. The region is intersected with Bitm2.rect(), and a stray rectangle only restores pixels that already equal m_static, so this does no harm. A curve that changes is covered by curveClipRect. A logo text that changes keeps the same strip height, and the strip spans up to the plot's right edge.

Tests: a new render test applies a sequence of changes to one kept diagram. The sequence is a wide legend, then a narrow one, range and extra lines switched on, the lines moved, the lines turned off, a different curve, and a new logo. After each step the changed region must not be the whole bitmap, so the axes really were kept. The bitmap must also match a fresh diagram with the same changes applied and forced to relayout by a resize to 801 and back. The existing kept-axes test switches to regions. It asserts the region equals the plot area plus the legend and does not touch scrollLFRect(). It also asserts that a change to the axes still reports the whole bitmap.